The loan analysis windows (the regular and balloon payout windows and the payoff window) build every child widget in their constructors. The other forms are moving to a scheme where widget construction can be held back until a form is actually needed, and these windows are left out. They should follow the same pattern. When building is deferred, the window should still carry its object name and caption from the start. Its widgets should appear, complete with the Appendix J group, the buttons and the payoff window's extra label, as soon as anything fills it.

Today AnalysisWindow derives straight from QDialog, and its constructor does all the work. It sets the caption, then lays out the heading, the input group with its boxes, the nine analysis boxes and the buttons. PayoutWindow's constructors then call addButtons(name), which names the widget, adds the Appendix J check group and appends Save and the other buttons to buttonRow. TForm19 aligns Edit3 and creates the empty Label2 beside "Next Due Date" in its constructor. So nothing can be constructed without also building its whole widget tree.

I will move AnalysisWindow onto the shared form base, the same one the input forms, factor dialogs and comparison form are moving to. Its building code goes into an overridden buildWidgets. The catch is that the base constructor cannot trigger the build. A virtual call made from a constructor would dispatch only to the base version, so PayoutWindow's buttons and TForm19's label would be lost. The trigger has to be the last statement of each concrete class's constructor: TForm9, TForm15 and TForm19 each call buildNowUnlessDeferred. PayoutWindow is abstract and cannot make that call itself. Its buildWidgets override calls the base one and then a parameterless addButtons. TForm19 does the same with its alignment and Label2.

Deferring the build means the constructor arguments must outlive the constructor. The input boxes arrive as a std::span and the analysis boxes as a reference to a C array. I copy them into a std::vector and a std::array of nine so the build does not depend on the caller's storage. The heading, amount caption and group title are kept as const char* pointers. That is fine for the string literals the subclasses pass, but any future caller passing a temporary buffer would break, so it is worth a look. Inside buildWidgets I rebind local names to the stored members, which leaves the existing layout code untouched.

The object name and caption must not wait for the build. Other code probably finds these windows by objectName, and the title belongs to the window itself. So setWindowTitle stays in the AnalysisWindow constructor, and the nameWidget call moves out of addButtons into the PayoutWindow constructors. TForm19 already names itself in its constructor.

Every entry point that touches edits has to build first. TForm9::fill, TForm15::fill and TForm19::fill call ensureBuilt before writing to Edit1 and the rest. I still need to check that other places poke at Edit fields or buttonRow directly: the fillInputGroup and fillPayout helpers, the Appendix J handlers, and print or save paths. Those run after fill today, but anything that reaches the widgets some other way would need the same guard.

A test should construct each of TForm9, TForm15 and TForm19 with building deferred. It should assert the object name and title are set and that no child edits exist yet. Calling fill should then create the edits with the expected text. It should also create the Save button and the Appendix J group on the payout windows, and Label2 on the payoff window. Building twice, through fill and then ensureBuilt, must not duplicate widgets. Without deferral, the widget tree should come out as it did before the move.